When the platform refuses to create a sender, nothing is printed. The name may be taken by another user's file or link, or the system may be out of shared memory. The send just fails, and the next send quietly tries again. Operators need to see why creation fails, once for as long as the reason lasts, not once per frame.

Right now `Sender::send` builds a `SpoutSender` the first time it runs. If `CreateSender` fails, it calls `release()` and returns with no output. Creation is tried again on every send, so a lasting reason such as a foreign file under the name fails every frame and never says a word. The platform sender already has an error string through `GetError()`. I plan to pass it to a small `reportRefusal`. That function prints "'<name>' cannot be created: <why>" only when the reason is non-empty and differs from the last one printed. Printing on every failure would flood the log at frame rate, so this dedup follows the approach the receiver already takes.

The last reason goes in a `lastRefusal` member. A successful creation clears it, so if the same reason comes back later it is reported again. An empty reason prints nothing. My assumption is that the platform leaves the error empty when a live sender of this user holds the name, so that case is waited out silently. I still need to check that in `SpoutSender`. Names print through `spout::printableName`. The header comment describes the new line. Tests should cover three things: a repeated failure prints once, a changed reason prints again, and a success followed by the same failure prints again.